Locations carry no indication of whether concrete delays should be stepped while a process sits in them. The compiler needs a per-location mark for this so later stages can treat delays at such locations as stepped rather than continuous. Today that information cannot be recorded or queried.

The location class already holds a few compiler-set booleans, such as loopEntry_ and doubleGuard_, each with a plain getter and setter and a default of false. Nothing on a location records whether concrete delays are stepped while a process is there. So the compiler has no place to put that decision, and code that handles delays has nothing to ask. I follow the same pattern: a stepped_ member defaulting to false, plus isStepped and setStepped, with a comment saying the compiler sets it. I prefer this to deriving the answer elsewhere, because it matches how the neighbouring flags work.

The false default keeps every existing location behaving as before until the compiler marks one. Other places still need a look: probably the compiler pass that decides which locations get marked, and the delay handling that reads the flag. Any code that copies or clones locations should likely carry the flag along as well. A test should check that a new location reports false, and that the value set is the value read back. It should also check that only marked locations step their concrete delays.